The backtest window only tests the cut of the previous draw, while the bets are placed with more conditions than that (sums, kills, a tolerance). I want the backtest to check the same conditions I write in the bet window. It should start from "断组 上期" and accept any further lines. Each row should say which condition lines the next draw failed. A plan that does not read should change nothing and say why. I also want a way to bring over the bet window's conditions, and the copied table should carry the new column.

Today `Form_Backtest::Show` calls `backtest::Run(history)` with the history alone, so every row answers one question: did the next draw keep the cut of this draw? The rows table and the copied text end in a 断组成立 column and the chance of the cut. Nothing ties the backtest to the conditions in the bet window, so a user who bets with a sum range or a kill cannot see how that whole plan would have done against the past.

The engine side is getting `backtest::Run(history, plan)`, which fills each row's `broken` with the numbers of the condition lines the next draw failed. The engine tests pin down that the plan "断组 上期" alone gives the same rows, kept counts and chances as the plain cut test. That makes it the right default for the new plan box: a user who never touches it gets the old answers. I read the box with `plan::Read`, the same parser the bet window probably uses, rather than inventing a second syntax, so a line means the same in both windows. I also want the box to be self-contained instead of reading the bet window live on every run. A backtest should not shift because someone edited a bet elsewhere, so bringing the bet window's text over is an explicit button.

The reading happens first in `OnRunButtonClick`, before the history is imported. If the plan has a fault, the summary note says "回测的条件" plus the fault text plus "没有回测，什么都没有改变。", and the function returns before `Show` runs. The rows, charts and result stay exactly as they were. `LoadKept` reads the plan too, so kept history shown at open time is tested with whatever the box holds, falling back to the stored `plan_` if it does not read.

For the button, the bet window's first line is usually the literal cut of the latest draw. Copied verbatim, that line would test every historical row against today's cut, which is meaningless. So `Form_Bets::PlanForBacktest` swaps that first line for "断组 上期" when it matches the last cut line, and leaves the rest untouched. If the bet window has no text or was never opened, the backtest says "断组投注窗口里还没有条件：先打开它，写好条件。" and leaves the box alone.

Display-wise, rows and copy get a Plan column layout through `RowLines` and `CopyText`. Those helpers' handling of `Columns::Plan` still needs a look. The header becomes 期号, 开奖号, 断组, 下期开奖号, 成立, 成立机会, 不满足的条件. A kept row ends in an empty field, and a broken one reads like "第 1 行". So the existing worked rows and the opened-file row gain that trailing field, with the cut-breaking row showing 第 1 行. The copy header check has to change along with them.

A new form test should pin the whole path down. The box opens holding "断组 上期". Adding "和值 10-18" on a new line makes all three rows of 1 2 3, 4 5 6, 0 0 0, 9 9 8 fail. The 0 0 0 and 4 5 6 rows break line 2 and the 1 2 3 row breaks line 1. Their chances drop to 52.5%, 49.5% and 48.9%, the numbers with sums 10 to 18 that keep each cut. Appending a bad line "和值 30" must give a note starting "回测的条件第 3 行：" with the rows unchanged. Finally, the button should first report the empty bet window. After cutting "123" and pasting "\n杀 9" into the bets, it should fill the box with "断组 上期\n杀 9".